When two threads print through the same network connection at the same time, a large job can go out in parts, and parts of another thread's job can land in between. The printer then receives mixed data. Each call to SendData should reach the printer as one unbroken block, whatever other threads are sending or however often they read the status. The sent-byte total should also match exactly what arrived.

A network send of a big buffer does not leave in one write. Once the data is larger than the socket buffers, SendData has to loop over partial sends. I suspect the link's lock is held for less than the whole loop, perhaps taken around each chunk or only around the status and counter update. That leaves room for a second sender to slip its own chunks into the stream. The fix I want is to keep the link locked from the first byte of a call to the last, and to update the counters and the status text inside that same hold. The other option would be to queue whole blocks for one writer thread. That adds machinery the link probably does not need when one lock already guards its state. The status readers also have to take that lock, so StatusText cannot see a half-written report. I still need to check that StatusText and SentTotal go through it.

The test has to force real partial sends, so each block is 4 MiB. Two threads each send three blocks filled with 'A' or 'B'. A third thread calls StatusText 200 times while they run. An async reader accepts the connection and reads the full 2 × 3 × 4 MiB within 20 seconds. The test pins down four things. The total size must be exact. Every 4 MiB slice must be a single fill character. SentTotal must equal the number of bytes received. Every SendData must return true.